Committing a large merged playlist stalls at the end. Today, whenever a few megabytes have been written, the writer only hints that the system may start putting them on disk, and on Windows that hint does nothing at all. So the flush at commit has to wait for nearly the whole file after the merge is done. I want most of that disk time to overlap the merge, so commit only waits for the newest part. Nothing written may be lost, and any disk failure must still make commit report failure.

Right now `write_through` counts `written_` against `written_back_`. Once the gap reaches `kWritebackBytes`, it calls `start_writeback` on the range since the last call. That is a hint only. The Windows version is empty because the system writes back on its own, and commit's `FlushFileBuffers` then waits for it. The trouble is that a drive's flush takes roughly as long as what has been written since the previous flush. So on Windows the whole file's flush follows the merge instead of running alongside it. A hint can't fix that. Only a real flush, issued while the merge continues, moves the cost earlier, and a real flush blocks, so it has to run on a helper thread.

I'll add a declared `flush_data(handle)` and a small `BackgroundFlush` class that owns a thread. The thread sleeps on a condition variable and flushes when asked. Requests that arrive during a flush fold into one more flush. The `AtomicFile` creates it lazily, the first time the file grows by `kBackgroundFlushBytes`, so small files never start a thread. If thread creation throws `std::system_error`, I just carry on, and commit's flush does all the work. Errors in the background flush are ignored. Commit flushes again and should find and report the same failure.

The thread must finish before the handle closes. Commit resets `background_flush_` before its own `flush_data` and `CloseHandle`. `discard` and the destructor still need checking for the same ordering. The `unique_ptr` to an incomplete type means the `AtomicFile` constructor has to be defined out of line. The other platforms' sources need their own `flush_data` in place of `start_writeback`, which still needs a look.

Tests should write well past the threshold, commit, and check the content. They should also check that discarding mid-write shuts the thread down cleanly.